Several test files for the MPEG-2 PS index entry each build their own copy of a muxed audio-and-video index entry field by field. Two of them are nearly identical, differing only in pixel aspect, audio sample size and stream ids. The third uses unrelated values. When the entry gains a field, or a sample value has to change, every copy needs editing, and the copies can drift apart without anyone noticing. I want one shared sample entry that all these tests start from. Each test should state only the fields it needs to differ, so that its intent is plain.

In this reader test, FullEntry builds a whole Mpeg2PsIndexEntry by hand. That covers the offset, size, duration, bit rate, trick-play rate, adaptation interval, flags, a full Video group, a full Audio group and three seek points. The writer test has a Sample function that sets the same values, except that it uses square pixels and leaves out the audio sample size and the audio stream id and type. The other reader test's WrittenEntry uses a different set of numbers altogether. None of the three copies is the reference, so a fixture edit has to be repeated in each place.

I will move the common muxed entry into a shared test-support header. It goes in its own header and not a base fixture class, because the tests are plain TEST functions in separate files and only need a value to start from. Each file then copies the shared entry and changes the fields that matter to it. Here, FullEntry keeps trackVersion 2, a 4:3 pixel aspect (pixelWidth 4, pixelHeight 3), a 16-bit sample size and the audio stream id 0xC0 with type 0x0F, because the tagged layout carries all of those. The writer test's tagged case sets 1:1 pixels itself, where Sample used to supply them. The other reader test sets audio format 2, which it reads as six channels, plus trackVersion 1.

I have to check the edge cases. The shared entry must set fields that are optional in the struct, such as video and audio, because the overrides write through entry.video-> and entry.audio->. If either is unset, those writes break. The seek points (0, 5000), (3000, 6000) and (6000, 6500) at offset 5000 must stay as they are, since the writer's ExpectSeekRecords hard-codes their deltas. The second reader test probably has byte-level expectations tied to its old values (offset 4096, 44100 Hz, "fin", and so on), so it needs a look to see whether those expectations follow the new shared values.

After the move, the existing tests should pass unchanged in what they assert, other than values that truly moved to the shared entry. The round trip in this file should still read back every overridden field exactly. The fixed-layout and refusal tests in the writer file should keep working from the shared entry.